Today the MIDI export only writes the notes as they were snapped to the step grid of the note text. Users want a second export that uses the same tempo map but keeps the notes as sung: each note at its real onset and length, on the semitone the singer meant. The analysis behind it is slow, so the command should report its progress.

Right now ExportMidi does everything in one body. It loads count.bin, checks for at least two taps, reads the note text and octaves, turns the tap positions into bar starts and builds a BarTempoMap, and writes a conductor track and a voice track. An as-sung export needs the same tempo map and the same writing step but takes its notes from the precise transcription instead of the text. So I'll move the tempo-map loading into LoadTempoMap, which also fills barStarts, and the file writing into WriteMidiFile. Both exports then share them instead of keeping two copies.

WriteMidiFile has to end the tracks at whichever is later, the map's EndTick or the last note end, because sung notes can run past the grid. The new entry point, ExportMidiAsSung, takes an optional progress callback. The midi verb drives it through a ProgressLine when asked for the as-sung form, and the callback stays quiet when no progress is wanted. Tests should pin down that the grid export's output and errors stay unchanged, and that the as-sung export places notes off the step grid.